Code and comments name menu commands by bare numbers: 40065 for auto-save, 57600 for File New, and GetObjectsExtent is called with masks like 15 or 3. A reader cannot tell what these numbers mean. Every command and object set should be named, so they can be read and searched without a lookup table.

The header declaring RunOptionCommand and RunAutoSaveCommand describes the auto-save command as "(40065)". That matches the application, which registers the command with m_commands.On(40065, ...). The header is only a comment, but it repeats the raw number. Once the application registers its commands through names from document/CommandIds.h (ID_AUTO_SAVE, ID_FILE_NEW, ID_APP_ABOUT and so on), a comment that still says 40065 can no longer be checked against the code by searching. So the comment should say ID_AUTO_SAVE. Re-wrapping the comment is fine. What it says about OK, Cancel and lastAutoSave stays the same.

The same work touches the other numeric literals. The app's m_commands.On calls switch to the ID_ names. The GetObjectsExtent calls in the view and in the drag test switch to ObjectSets flags, Unselected | Selection, instead of 15 or 3. The document header has to include ObjectSets.h. The view and the drag test replace different numbers, 15 and 3, with the same flags, so at least one of those calls changes at run time. I still need to check that each ID_ constant equals the number it replaces.